When the catalogue runs behind a reverse proxy, every connection reaches the server from the proxy's address. The per-address connection limit then throttles all readers together, as if they were one client. Proxy addresses are also only recognised when written exactly as the connection reports them, so "::1" and "0:0::1" are treated as different addresses. Each reader should be limited separately, and any valid notation of a proxy address should be recognised.

Today `start` copies `settings.proxies` into `proxies_` verbatim. The trust check elsewhere probably compares `proxies_` against the peer address as a string, though that still needs a look. If so, an entry in a different but equivalent notation never matches, and a malformed entry is carried along. `MHD_OPTION_PER_IP_CONNECTION_LIMIT` always gets `settings.perAddressLimit`. Behind a proxy, libmicrohttpd sees one peer for everyone, so that cap applies to the proxy as a whole. I plan to parse each entry with `QHostAddress`, skip null results and store `toString()`. That puts configured addresses in the form connections show and keeps the list as strings for whatever compares against it. Storing `QHostAddress` values instead would mean changing the comparison too.

When proxies are configured, I pass 0 for the per-IP limit, which libmicrohttpd treats as no limit; the proxy limits each reader instead. Tests should check several things. Behind the proxy, sign-in lockout is counted per `X-Real-IP`, and `X-Forwarded-Proto` makes the cookie `Secure`. A direct connection from another loopback address with the same headers must be ignored. Finally, a crowd of stalled connections from one address must not block a reader elsewhere, and must be dropped after the timeout.